The surface API has no way to ask which meshes currently hold a given surface. The only thing exposed is how many holds there are. Callers need the meshes themselves, each one once, and the lookup should cost time in proportion to the meshes found rather than scanning every mesh in the scene.

Right now the header gives qvSurfaceUseCount, which says how many holds the meshes' surface lists have on a surface, but nothing names those meshes. A caller would have to walk every mesh's surf_list and anim_surf_list. That costs time in the number of meshes that exist, and the caller cannot do it anyway without a list of all meshes. I'll keep a process-wide index in the mesh code, mapping each surface address to the meshes that name it, with a count per mesh. Each Mesh watches both of its TrackedLists from its constructor, so every attach, remove, copy, merge and free updates the index. The index keys on addresses only, because a surface can be deleted before the last list lets go of it. It is never destroyed, so meshes freed late during exit still find it.

The C entry point follows the usual count-and-fill pattern. It takes an out buffer that may be null when capacity is 0, writes at most capacity entries, and always returns the full count, clamped to INT32_MAX. The order is unspecified. The test should run random sequences of creating, attaching, removing, repeating, copying, merging and freeing, then compare the index against a brute-force scan after every step. At the end, once every mesh is freed, each surface ever made should answer empty.